The search's compact record store can give back wrong text for strings that do not fit in Latin-1. When a wide string follows a Latin-1 string of odd length, its UTF-16 data starts at an odd byte offset inside the chunk. Every stored text, Latin-1 or not, must read back exactly as it went in, whatever was stored before it.

Today `store` packs text as Latin-1 when it can. Otherwise it appends the raw UTF-16 bytes right after whatever is already in the current chunk. Latin-1 entries take one byte per character, so the chunk size is often odd, and a wide entry then begins at an odd offset. The read side probably treats that offset as the start of `char16_t` data, which assumes 2-byte alignment. So the offset must be even. Chunks themselves are allocated aligned, which means rounding `at` up to even inside the chunk is enough. I do that only on the wide path, since Latin-1 bytes don't care.

The padding byte has to fit. I reserve `text.size() * 2 + 1` when deciding whether a new chunk is needed, so the capacity check covers the worst case. I'll stop reusing `room` as the append length and pass exactly `text.size() * 2` bytes. `ref.offset` must be set after the alignment, not before. Padding in the other places the offset is computed could align things too, but doing it here at the point of storage keeps the read side simple. A test should read records from a real index into the compact store and compare every field back. It should include non-Latin-1 text placed after odd-length Latin-1 text.